The scene-grid ray caster and the model tree walk each compute a triangle hit twice: first the plain distance, then the distance signed by the support angle. The two copies can drift apart. The hit-plus-signed-distance step should live in one place so both callers stay in agreement.

In SceneGrid's face loop, each triangle goes through rayTriangle with angle 0.0 to get t, and a miss skips the face. Then signedT starts as t, and if angle is nonzero, rayTriangle runs again with angle to overwrite signedT. The tree walk in walkTree does the same sequence. It is a small pattern, but it is duplicated, and the sign convention is easy to change in one place and forget in the other. I'll pull the sequence into a helper beside rayTriangle, rayTriangleSigned, that returns false on a miss and fills in both t and signedT. Both loops then call it.

Behaviour must stay exactly the same. With angle 0.0 the second call is skipped and signedT equals t. The second call's return value is still ignored, because the first call already established a hit. The entering test and the push_back are unchanged. A test should check that for the same ray and triangle, the helper's t and signedT match what two direct rayTriangle calls produce, for both zero and nonzero angle, and that misses return false.